An RTF body whose font table holds thousands of fonts, each one used in the text, stalls the preview window for seconds. Showing such a body should take time linear in its size, whatever the size of the font and colour tables, and the window should stay responsive.

Today the reader hands the view every font face a run names. It sets the format's font families whenever the font is found and is not a symbol font. Each new face costs the view a search of the system's fonts. It also adds an entry to the font cache, whose upkeep grows with the entries it holds. So a document that uses each of thousands of fonts grows with the square of its faces and holds the window. Separately, every font or colour table entry clears m_formats, and clearing a map touches all its buckets. A large table read after the text therefore repeats that cost once per entry.

Dropping the face name entirely would lose real fonts. So I keep the system's own faces, read once through QFontDatabase and only when a QGuiApplication exists. I also keep the first MAX_OTHER_FACES other names a document uses. Any further face falls back to the view's own font, as a missing face mostly would anyway. A face shown once stays shown. Clearing the formats becomes a no-op when the map is empty.

A test should pin down several things. Faces past the limit come out with an empty family. An early face used again stays shown. A system family is always kept. A colour table read after the text still colours what follows it. A 20,000-font benchmark should track the overall time and the window's longest wait.